Private data members across the models and services code use a leading underscore: `_from`, `_range` and `_identity` in `DashboardFilters`, `_statusCode` and `_message` in `ApiException`, and `_config` and `_network` in `ApiService`. `ApiService` also has private helpers `_getJson` and `_getJsonList`. That style clashes with the trailing-underscore member convention the rest of the code is moving to, and leading-underscore names sit close to identifiers the language reserves. I want one consistent member naming style across these classes. Public accessors, behaviour and query output stay exactly as they are.

`DashboardFilters` keeps six private members: `_from`, `_sourceTool`, `_agentId`, `_model`, `_range` and `_identity`. They are read by the inline accessors and by `operator==`, which compares only `_identity`. The constructor, `copyWith`, `toQueryParams` and the `forQuery` overload that takes `now` touch them directly. Nothing is wrong with the behaviour. The problem is only naming: the leading underscore breaks the convention I want, and a leading underscore before a capital letter would be reserved. So I rename to the trailing form (`from_`, `range_`, `identity_` and the rest) and do the same in `ApiException` (`statusCode_`, `message_`) and `ApiService` (`config_`, `network_`).

For the two private `ApiService` helpers, a plain rename to `getJson` would collide with the free function `getJson` in the anonymous namespace that they already call. So I give them new names, `fetchJson` and `fetchJsonList`, instead of renaming them mechanically. Every call site in `dashboard`, `tasks`, `task` and the rest has to follow. The public accessor names (`from()`, `range()`, `identity()`, `statusCode()`, `config()`) stay the same, so no caller outside these classes needs to change. The one place to check is that nothing reaches into these members through a friend. Within `DashboardFilters`, `operator==` is a friend and gets updated with the rest.

There are a few traps. `copyWith` and `forQuery` assign `copy.from_` after construction, so `from_` stays outside the constructor's arguments and `identity_` still comes from `nextIdentity()`. The member-initializer order has to keep matching the declaration order to avoid reorder warnings. The existing tests should pass unchanged: `toQueryParams` still emits `from`, `sourceTool`, `agentId` and `model` in that order, `copyWith` still carries `from` over, and equality is still by identity. No new test is needed beyond a clean build.